When the operator closes the tool while the label job is waiting on the database, the job today ends as a failure, as if something went wrong. It should stop the way it does after a label, not report an error. Before the tool exits, it should say which stickers are still owed.

Today StatementThread::run throws a plain AppError in two situations. One is when the deadline expires. The other is when the wait is abandoned because the tool is closing, and that case carries the message "Closed while waiting for the database to finish …". RunLabelJob only has the generic std::exception handler, so a close looks exactly like a database failure. I am splitting the closing case into its own type, ClosedWhileWaiting, derived from AppError. The timeout stays a plain AppError. I could match on the message text instead, but that would be fragile. A subclass also means any existing AppError handlers elsewhere still catch it.

In RunLabelJob I add a handler for ClosedWhileWaiting ahead of the std::exception one. Because it is a subclass, it has to come first or the generic handler would take it. The new handler writes the description to stderr, since the tool is ending and may have no UI left. It sets report.stopped and passes owed to noteUnprinted, so the lost stickers are still named. Callers that read report.stopped still need a look, to confirm they treat this the same as the operator stopping after a label. A test should check two things: a close during the wait gives stopped with the owed stickers listed and no error, and an expired deadline still goes down the failure path.